Bar totals in the steel lists overflow. A row's bar count times its pieces, and the joint-factor products built on it, are accumulated in plain int. Large lists therefore wrap and report nonsense counts. Counts should stay correct for lists whose totals exceed an int.

Today singleSteelAmount in both the SL table and the setup table hands back the bar count and the joint or mid-connection factor through int references. Callers such as SummaryJT hold them in int locals. The count is pieces times bar.count, sometimes times the multi-group count, so one line with many pieces can pass INT_MAX. The stirrup total in countBars is also an int sum over the whole list. The clean fix is to widen these out-parameters and accumulators to std::int64_t, and to do the multiply in 64 bits before it can wrap. Clamping inside the int would only hide the overflow. Where a result must still land in an int field, such as bar.count in SortSteel or the processing rows, I convert after a 64-bit multiply. When merging processing rows I skip the merge if barlimits::joinable rejects the sum.

Every declaration and caller of singleSteelAmount has to move together. That includes this test file, whose locals bound to count and factor must become std::int64_t or it will not compile. The tests should keep pinning the existing results: count 12 and 30 metres for four bars over three pieces, plus the parametrised joint cases. A further test with a count times pieces beyond INT_MAX would probably be worth adding.